The three PDF documents (User Guide, Update History, Terminology) are looked up in the application folder itself. They should be found in the program's resource folder, where they now ship. Otherwise the help menu reports them missing in a normal install.

Today the header says the documents sit beside the program. DocumentFileName gives a name inside the application folder. ChooseDocument builds the document's path from that folder, makes it DisplayedDocument and returns it. If the file cannot be read, it shows the missing-file message with a warning icon and the default title and returns std::nullopt. Since the PDFs now ship in the resource folder, the folder that forms the path has to change. The file names, the messages and the nullopt behaviour can stay as they are. I would change the directory lookup rather than add a second search location, so that there is one place the documents live. Looking in two places would hide a packaging mistake.

The header comments change to say "resource folder". The real work is in the implementation, and probably in the Host call that supplies the folder. Both still need a look. A test should check that the path ChooseDocument returns is under the resource folder. It should also check that a missing file still gives DocumentMissingMessage with that resource path and leaves DisplayedDocument unchanged.